Deep zooms stop working once the dot size drops below what a long double can hold. The grid keeps its step, meaning the distance between neighbouring dots, as a plain long double. It also takes the view range in that form. So a view deeper than long double reaches ends up with a step of zero or a denormal, and the deep kernels have nothing usable to work from. The grid should carry the step and accept the range with an exponent that is not bounded by long double. Callers that need an ordinary number should still be able to get one.

Today TCalcGrid keeps the dot size in TCalcState::Step as a long double. UpdateScale computes it as 2 * FRange / side, where side is the smaller of the grid width and the picture height, and it falls back to 0 when side is zero. SetView takes the range as a long double too. Everything downstream multiplies by Step directly: ColRe, RowIm, ColDc, RowDc, and the axis-row test in Start, which compares fabs(RowIm) against Step / 10. GetStep hands the raw long double out to tests and to the tour code. All of this works until the range gets so small that 2 * range / side underflows, and then the deep family loses its scale.

The fix is to make the step a TFloatExp, a mantissa with its own exponent, and to let SetView take the range as a TFloatExp as well. UpdateScale then becomes FRange.Scaled(1) divided by side, with a default TFloatExp when side is zero. For the many places that really do want a long double, such as the column and row coordinates and the lane columns, I add a StepValue() helper on TCalcState that returns Step.ToLongDouble(). That keeps the arithmetic in those paths as it is for ordinary depths. I could have kept the long double field and added a second exponent field beside it, but then two values would have to be kept in step, which is worse. A single TFloatExp with an explicit conversion point makes it obvious where precision is given up.

GetStep now returns TFloatExp rather than long double. I prefer that to a second accessor, because the deep kernels and anything building views deeper than long double need the full value, and the public type should say so. The cost is that every caller has to convert explicitly.

In this test file that means changing each use of GetStep to GetStep().ToLongDouble(): in CellOf, in the step checks for the mapping tests, in the tenth-of-a-dot tolerance test, in the kernel-choice equality check, and in the TOneEscapedDot and TStageGate recurrences that map c back to a row. It also covers the zoom-by-2 reuse test, which moves the centre by step times the anchor offset over two. The TStageGate line gets long enough that it needs wrapping. Elsewhere the tour tests and the deep-family tests need the same kind of conversions, and their view ranges become TFloatExp. Other callers of SetView and GetStep across the project probably still need a look.

There are edge cases to keep in mind. The EXPECT_EQ in KernelChoice compares the converted step with c.Step exactly. That holds only if TFloatExp round-trips the value faithfully, which probably depends on how Scaled and the division by side round. The axis-row tolerance test also depends on StepValue() / 10 matching GetStep().ToLongDouble() / 10 to within a factor of 1e-12. A zero-sized grid must still give a step that converts to 0.

These conversions let the existing tests check that the step for normal views is unchanged once converted. What I still want to add are tests that pin down the new reach. One should draw with a range beyond long double, built from a decimal string, and check that the grid's step is nonzero and correctly scaled. Another should check that kernel choice at such depths picks the deep path instead of treating the step as zero.